The bare SDL benchmark hardcodes its own fullscreen resolution of 1024 by 768. Other demo programs probably need the same size, and separate copies can drift apart so that runs end up at different resolutions. The benchmark should get its screen size from one shared definition, so that every demo opens at the same resolution and stays comparable.

Right now the benchmark defines screen_width and screen_height as file-local constexpr values in an anonymous namespace, set to 1024 and 768, and passes them to SDL_CreateWindow together with SDL_WINDOW_OPENGL | SDL_WINDOW_FULLSCREEN. Any other program that wants the same window has to repeat those numbers, and nothing keeps the copies in agreement. I am moving the resolution into a shared header, platform/demo_screen.h, which exposes demo_screen_width and demo_screen_height. The local pair goes away, and this file includes the header. I am not doing a wider config struct that would also hold colour_bits and depth_bits. Those GL attributes are what this particular benchmark asks for, so they stay local.

The new header has to declare the names so they resolve unqualified here, either at global scope or pulled in with a using-declaration, and it should probably make them constexpr int so nothing costs more at runtime. Other demos that copy the values still need a look so they can switch to the header too. A build check is not enough to confirm that the window is still created at 1024 by 768 in fullscreen.